The computation of eclipse instants and the maximum currently sits in the canon library, next to record parsing and the calendar. It should become its own component so that astronomy code is kept apart from canon-format handling, and the generator should use it from there.

Right now the generator includes "canon/instants.h" and calls canon::findMaximum on a canon::EclipseRecord. It gets back a canon::MaximumResult, checks its settled flag, and throws a runtime_error if the maximum of the synthetic line does not settle. The record parsing and the calendar are genuinely about the canon format. Finding instants is a question about the sky that only happens to take a parsed record as input. So I am moving that code into a sky namespace and directory and leaving the parsing where it is.

In this file only the include and the two qualified names change: sky::findMaximum and sky::MaximumResult. The settled check and the error text stay exactly as they are. Elsewhere, the header and its source have to move, the build targets need updating, and every other caller of canon::findMaximum or the other instant functions probably needs the same rename. A compatibility alias in canon would only blur the split, so I'm not adding one. The existing tests for the maximum and instants should pass unchanged apart from their includes and namespaces. That pins down that the behaviour is identical.